PINs "0" and "1" belong to the cash-box person and the handover person of cash bookings. Today a patient can still be given one of them. That happens if someone types it by hand while no PIN row holds it, or if the generator draws it for a one-digit range. These two PINs must never go to a patient. A manual attempt should be refused with the usual "PIN exists or may not be issued" message.

Today TPinGenerator::IsFree counts stored PINs that start with the candidate, and it treats the candidate as free when that count is zero. Whether "0" or "1" gets issued therefore depends only on whether a stored PIN begins with them. If no stored PIN begins with them, a one-digit Generate can return either one. The manual path in TPersonSaver::Save also trims the typed PIN and carries on with no check against the two fixed PINs.

I'll put the rule in one small inline helper, IsReservedPin, next to IsGeneratedPinRule. The generator and the saver then share it, which is better than keeping a hard-coded list in each. IsFree returns false for a reserved candidate before it queries the database, so generation skips these values however the table looks. In Save, right after the trim, a manual rule refuses a reserved PIN with the existing message and sets saveFailed. The check is skipped when the PIN equals pinAtLoad, so a record that already carries one can still be saved unchanged. Because the check runs after trimming, " 1 " is caught too.

Tests cover both cases. The dialog data rows add manual "0" and " 1 " on a new person, and both expect the refusal text. The generator test checks that IsFree rejects "0" and "1" once the blocking row is gone. It also checks that many one-digit draws never return either of them.